The test that holds the end-of-game celebration while a message box is open only keeps the box open briefly, for less time than the celebration takes. So it never covers the case where a held-back tick would hide the visiting box and the handler's later SetFocus on it ends the program. The test should keep the box open longer than the rest of the celebration and confirm the program is still running, both right after the box closes and after the ticks reach their end.

Today theCelebrationWaitsWhileAMessageIsOpen installs a message box handler that reads intTicks, waits 300 ms inside the box's event loop, and reads it again. It checks that both readings match, then waits until intTicks reaches 75. A 300 ms wait is probably too short to matter. Even if ticks leaked through while the box was open, the later ticks that hide the visiting box would likely not have run yet. So the failure I care about would slip past: the handler does SetFocus on a hidden box once the message closes, and that ends the program.

I am raising the wait to 2500 ms so the box outlasts the rest of the celebration. I am also asserting !rt::programEnded() twice. The first check comes right after the handler is restored, where the SetFocus fault would show up. The second comes after intTicks reaches 75, so the program survives to the end too. To call rt::programEnded() the test needs runtime/error.h. The existing size check and the 10000 ms QTRY timeout stay as they are, and that timeout still covers the run.